The enum and record registration code has sizing constants that are set by hand: a member cap of 16 for enums and a field cap of 12 for records. It also has a spec table that lists each enum by index. None of these follow the catalogues. If an enumeration or record grows past its cap, or a new enum gets added, the code goes wrong without any warning. There is also a per-enum flag that records whether an enum is held by records, and nothing uses it any more. I want the sizes and tables taken from the catalogues, with a build that fails when a limit is broken.

Right now kMaxMembers is a literal 16. It sizes the member array that bind_members fills. kTypeSpecs is a hand-written array of seven pointers, &enum_type_spec<0> through &enum_type_spec<6>. Both go stale when kEnumCatalogue changes. A larger enumeration would overrun the fixed member array, or it would need someone to remember to bump the number. An eighth catalogue entry would leave a null slot in kTypeSpecs, because the array is declared with kEnumCount elements but fills only seven. The records side has the same problem with kMaxFields set to 12. The held_by_records field on EnumSpec is filled in for every entry but, as far as I can tell, nothing reads it. I'll confirm that with a search before I drop it from the struct and the initialisers.

For the member bound, I'll take std::max over an initializer list of the std::size of each repr table, from kRunMode through kEventType. I'll do the same over the four field tables for records. I thought about computing it from kEnumCatalogue's reprs spans. But kEnumCatalogue is a non-constexpr const array, so I can't count on it inside a constant expression. The repr arrays themselves are constexpr, so listing them directly works. The cost is that a new enum has to be added to that list too. Values are one byte wide, so I'll add a static_assert that kMaxMembers is at most 256. That way an oversized enumeration stops the build instead of wrapping.

For the spec table, I'll use an index_sequence helper that expands &enum_type_spec<I>... into a std::array of kEnumCount elements. The table then always matches the catalogue length. Lookups by index into kTypeSpecs should still work on a std::array, but I'll check how it's passed to the type-creation code. That needs <algorithm> and <array>.

While I'm tidying shared helpers, the as_cfunction template is defined twice, in two separate source files. I'll move one noexcept constexpr copy into the shared helper header and delete both locals. Tests should check that every enum class is still created with all its members bound in order and with correct reprs. The largest enum should bind completely, and the testing functions registered through as_cfunction should still be callable.